In a right-to-left grid, a markup combo cell is drawn mirrored, with its value on the right and its arrow on the left. When the user clicks it, the live combo laid over the cell does not follow the grid's direction, so the control appears to flip at the moment of the click. The in-place text editor and the markup edit have the same mismatch. Header drop-down buttons are also painted at the right edge no matter the direction. A live control should stand and read exactly as the cell under it draws, and a real X server test should prove this for the combo.

Today ShowCellControl sets the combo's text, drop-down count, max length and bounds, then shows it and drops it down. It never gives the combo the grid's BiDiMode, so the live QComboBox lays itself out left to right over a cell the painter has mirrored. The markup edit and TCustomGrid's in-place editor have the same gap. UpdateEdit creates the editor and parents it, but never tells it which way the grid reads. In the header, PaintFixedCellLook draws the drop-down button with fixed r.Right - 16 arithmetic. HeaderClickSort already mirrors the filter-button test, but it tests the drop-down button with a raw X >= r.Right - 16.

I could mirror each control's geometry by hand. The simpler fix is to pass the grid's BiDiMode to each control just before it is laid out. Qt then puts the arrow and the text on the correct side by itself. I will do this for the combo and the edit in ShowCellControl, and for FInplaceEdit on every UpdateEdit, so a later direction change is picked up too. For the header, I will work in the cell's mirror with CellMirror and PointMirror, as the rest of the cell's content already does. A small FixedDropDownButton helper keeps the painter on the same 16 pixels the hit test checks. I will fold both header button checks into one onButton test.

The edge cases are the 16-pixel button in a mirrored cell, where the click point must be PointMirror(X) against CellMirror(r).Right, and the text rectangle. That rectangle has to be trimmed in mirrored space and then mirrored back, or the text would lose room on the wrong side. The offscreen test for the filter button can share a HeaderSpot table with a new test of the live controls.

The real X test needs to check what the user actually sees, not the widget's properties. I will take the markup gallery form's combo cell and check that its darkest ink lies in the right half. Then I will click it with xdo, wait for the list, and close it with Escape. Finally I will wait until the live combo's dark ink also lies on the right. The value's glyphs are the darkest pixels, so an average x of pixels with gray below 100 tells me which side the value is on. The arrow's side is left to the offscreen checks.